The code that strips trailing '$' characters from an engine description is written out inline at this spot in main. It is probably repeated wherever engine names are shown. The vehicle variant text on the sheet should come out exactly as the shown form's lists give it, with one shared way of cleaning engine descriptions so the places cannot drift apart.

Right now main reads the engines table's DESCRIPTION into a mutable std::string, then pops characters off the back while the last one is '$'. It builds VariantText from that string, " : ", and the BUILD_DATE_FROM / BUILD_DATE_TO range. The comment says the sheet must name the vehicle the way the form's lists do. The trimming rule is probably used elsewhere, in the form's list code, so keeping a hand-written loop here risks the two disagreeing. I'll call a shared StripTrailingDollars helper, defined somewhere both can reach, and make engine const because it no longer changes after it is built.

The helper has to keep the same behaviour. It removes every trailing '$', not just one, and leaves any '$' in the middle. It returns an empty string when the input is empty or made only of dollars. Tests should cover "V6$$" → "V6", "A$B" unchanged, "$$$" → "", and "" → "". The list-building code that does its own trimming still needs a look so it can use the same helper.